In the browse-for-folder dialog, the owner hears about a new selection only when the user clicks an entry or enters a folder. When a folder name is typed into the name field, nothing is reported. The button can then stay enabled for a folder that does not exist. Typed names should be reported as selections, so that a missing folder greys the button.

Today TBrowseDirectoryDlg::Execute connects QFileDialog's currentChanged and directoryEntered to DoSelChanged, and a timer keeps our decision over the button afterwards. Typing into the chooser's own name field triggers neither signal. The owner never learns about the typed path, so whatever it last decided stays in force. Qt's non-native dialog names that field "fileNameEdit", so I can find the QLineEdit with findChild. If it is missing, for example with a native dialog, the connection is simply skipped.

I listen to textEdited rather than textChanged, so that the dialog filling the field itself does not echo back as a user selection. I turn backslashes into slashes and trim the text. An empty field means the current directory. Otherwise I resolve the name against dlg.directory() with absoluteFilePath, which also leaves an absolute path as it is. DoSelChanged then decides whether the path exists. A test should type a missing name and check that the button is disabled, then type an existing subfolder and check that it is enabled. It should also cover clearing the field.